The read-only database session takes its database path and its file search directory as plain strings, so every caller turns a path into text on its own, with its own encoding. On a system where native paths are not UTF-8, the engine can be handed a name it cannot open. A path whose name the system would silently trim (trailing dots or spaces) can end up opening a different file than the one asked for. The session should accept real paths and give the engine text it can use on every system. A name the system would change should be refused with a clear open error.

Today `DuckDBReadOnly` takes `const std::string&` for both the database path and `file_search_dir`. It runs `require_database_file` on that string and passes `path.c_str()` straight to `duckdb_open_ext`. It quotes `file_search_dir` into a `SET file_search_path` statement. Callers convert paths themselves. The status counter builds `db_file` with `path_to_utf8(cwd / db_path)`, and the verify check passes the user's string unchanged. Meanwhile `fail_open` and `require_database_file` only ever see a string, not the native path.

The engine wants UTF-8 on every system and opens the file itself. Converting belongs in one place: the session. I change the constructor and the header default to take `fs::path`. I convert once with `platform::path_to_library_text` for the open call, and use `path_to_joinable_text` for the search directory that gets quoted into SQL. Error messages use `path_to_utf8` so they stay readable. `fail_open` and `require_database_file` switch to `fs::path` as well, so `FileError` and `describe` get the native form. I could have kept strings and asked every caller to convert correctly, but callers already do it differently, and the next caller would probably get it wrong again.

The trimmed-name problem is separate. `describe` could find the file under the trimmed name and the check would pass, while the engine, given different text, might resolve something else. So `require_database_file` calls `platform::require_keepable_names` with the open action before anything else. A name the system would change then fails up front, under the same "veritabanı açılamadı" action the other open failures use.

Callers need updating. The status code now passes `db_path` and `work_dir` as paths. Its comment says they are absolute by then, so the local `cwd` join goes away. The search directory is still passed only when the text has no comma, because a comma would split it. `check_database` builds a path with `path_from_utf8` and uses it for the session and for its `FileError`. `run_verify_all` checks keepable names before `path_exists`, so a trimmed name is not reported as absent. I still need to look for any other callers that pass strings, since the default argument has changed to `{}`.

Tests should cover three things. A database path with non-ASCII characters must open through the session. A search directory given as a path must still let relative view sources resolve when the working directory is not the work directory. A path ending in a dot or a space must be refused with the open action before any file is touched. It must not be silently opened as the trimmed name, and it must not be reported as absent.